A search term typed with combining marks, such as "e" followed by a combining acute accent, does not match documents that hold the same letter in precomposed form. Document text and most files are composed, so such searches silently miss hits. Terms should match regardless of how their accents were entered.

Today EncodeTermForms takes the term as the user typed it and builds each byte form from it directly. The ANSI form comes from Ansi with the code page, and the others follow the same path. A decomposed sequence, a base letter plus a combining mark, therefore turns into bytes that never occur in composed text. Composed text is what the extraction side emits, since Context::Emit now runs non-raw text through a composer and flushes it at Separate. It is also what most files hold on disk. The fix is to compose the term once, at the top of EncodeTermForms, and rebind term to the composed string. Every form built below then sees the same input. I keep the composed buffer alive as a local so the string_view stays valid.

Probably composing is better than decomposing everything. A decomposed term could never match raw composed bytes in a file. Composition may also let a letter fit the code page where the separate mark would not, so Ansi can succeed where it failed before. Edge cases are an already composed term, which should pass through unchanged, a combining mark with no base letter before it, and an empty term. Case folding in term_letter_case still runs on the result and still needs a look. A test should pin down that "e" plus a combining acute yields the same forms as a precomposed "é".